The grid's per-cell key order currently covers only plain ball and torus tools. A flat tool gets no order at all, so its contact scan walks every item of a cell, including those too far from the whole cell to touch. I want sized grids ordered for flat tools too. The items of each cell that are in reach should keep their own order, because the flat walk depends on it, and the unreachable ones should come after them so the walk can skip them. Cone frustums and other tools should still get no order.

Today orderApplies accepts only kToolBall, and kToolTorus with a valid corner radius, so for a flat tool modelGridOrderForTool returns 0 and the cell has no keys. The flat branch in scanCandidatesLazy hands the raw indices to scanFlatInOrder, which scans them in their given order. The test's rows say the same thing: flat is marked as not ordered. I want flat to get an order, but I can't just run it through the descending sort. scanFlatInOrder relies on the items' own order, and sorting by key would reorder them.

So for a flat tool orderKey gives a lift of 0, which makes the key the item's max z whenever the plan distance from the cell to the box is within the radius, and minus infinity otherwise. Then orderRow uses a stable_partition that moves the minus-infinity items to the back and leaves the reachable ones in sequence. Because the items are sorted, those reachable keys should come out descending anyway, so the "keys descending" property the test checks still holds. On the scan side, the flat path uses the cell's order and trims the minus-infinity items from the end before calling scanFlatInOrder. The key-led early-stop walk has to exclude flat, because a flat order's keys are not meant to guide that walk. The header comment needs to describe the flat behaviour as well.

A few edge cases. A NaN max z gives a plus-infinity key, which is not minus infinity, so that item stays in the reachable part. A cell whose items are all unreachable ends up with n = 0. Frustums, tapered tools and other types still get 0 from orderApplies.

In the test I'll flip flat to ordered and add a frustum row that expects no order. For flat I'll assert that consecutive items with a key that is not minus infinity have strictly increasing indices, and I'll set the lift to 0 when checking that each key bounds its item from every point of the cell. The existing descending-keys check then confirms that the kept order is also descending for flat.